Today, when a rename in the object editor is refused (another program's run) or its pre-generation fails, the editor throws away what the person typed. The other field edits should be kept and stored, and the new name should stay typed in the editor. Closing the record must still never store that name without its pre-generation.

Today NameEditExit emplaces an EditorRun, and when the database refuses it, it sets the name field back to OldName. That blocks the rename from being posted on its own later, but it also loses the typed name. Other fields typed in the same edit are not stored separately, so whatever later becomes of them depends on that later post. What I want is to store everything except the name first. So in the shared editors code I add PostAllButName. It swaps the stored name into the field, posts, then calls Edit and puts the typed name back. If Post throws, it restores the typed name and rethrows, so everything typed stays pending.

The form then calls this before taking the EditorRun. On failure it re-enters edit with the typed name and sets a refused flag. BeforePost and NameEditEnter check that flag so the name is never stored without its pre-generation. Tests should check three things: after a refusal the other fields are stored, the table is still in edit with the typed name, and closing the editor does not store the name.